The KScope demo shows only two tabs today: a live scope and a recorded trace. It has no example of the waterfall display, so anyone evaluating the library cannot see a spectrogram in action or how it sits beside the scopes in one window. Add a third tab that shows a live spectrogram of a synthetic spectrum stream, with a chirp, fixed tones and noise, fed from its own worker. The toolbar should stay meaningful on that tab: zoom and pan do not apply there, but Hold should still freeze the display. The offscreen snapshot run should also capture the new tab.

Right now the window builds two TKSScope instances, Live and Record, and adds them to a QTabWidget. CurrentScope() returns Record when that tab is current and Live otherwise. AddActions wires Undo, Redo, Zoom off, Pan and Hold to CurrentScope(). UpdateActions dereferences that scope without any check to set enabled and checked states. All of this depends on every tab being a scope. Once a waterfall tab exists that assumption fails. The fallback to Live would quietly apply Hold to the wrong display, and any zoom action would act on a scope the user cannot see.

The new tab needs a TKSWaterfall member, Spectrum, created in the initializer list next to the scopes. A TDemoSpectrumSource member, SpectrumSource, is its feed. I'll write a SetUpSpectrum helper in the anonymous namespace, in the same style as the other setup helpers. It sets a dark background, a "Spectrum" title and a smaller light subtitle. The subtitle describes the signal: 51,200 samples/s, 100 spectra/s of 1,024 bins in dB, a chirp from 1 to 20 kHz, a 5 kHz tone and pulses at 12.5 kHz. The helper also sets the X axis to 512 samples, labels it so the reader knows the oldest spectrum is at the left, labels the Y axis "Bin", and connects the source's pin to the waterfall's input pin. The constructor adds the tab after Record and starts SpectrumSource right after Generator. In the header, SpectrumSource goes after Generator among the members, so it stops before the child widgets are destroyed. This follows the existing comment about members outliving the scopes.

For the actions, I considered hiding the toolbar on the spectrum tab, or rebuilding it per tab. Both are heavier than needed. Instead CurrentScope() will return Record, Live, or nullptr for anything else. A new CurrentDisplay() returns the current widget as a TKSDataDisplay. Hold is the only action that makes sense on both kinds of display, so it goes through CurrentDisplay(). Undo, Redo, Zoom off and Pan keep calling CurrentScope(). In UpdateActions each of them becomes `scope && ...`, so they are disabled on the spectrum tab. Pan also needs an explicit setEnabled(scope), because before this it was never disabled. A comment in AddActions will record why the unguarded CurrentScope()-> calls in the lambdas are fine: a disabled action cannot fire.

The static_cast in CurrentDisplay() is only valid if every tab widget is a TKSDataDisplay. That holds for the three tabs here, assuming TKSScope and TKSWaterfall both derive from it. I still need to confirm that in the library headers, along with GetHold/SetHold living on the base. If a non-display tab is ever added, this cast becomes wrong, so the header comment should make the null case of CurrentScope clear. UpdateActions presumably already runs on tab changes, so switching to Spectrum will refresh the states. I should check that hookup rather than assume it.

The header changes are small: include DemoSpectrumSource.h, forward-declare TKSWaterfall, and add a GetSpectrum() accessor and a ShowSpectrum() that brings the tab to the front. The file comment and thread-contract comment get updated too. In the offscreen runner, before the record snapshot, I'll switch to the spectrum tab and process events so the tab gets laid out. Then it refreshes the view and saves a spectrum snapshot to the temp directory, only when no `last` path is given, matching the existing flow.

A test should check four things. On the spectrum tab, Undo, Redo, Zoom off and Pan are disabled and Pan is unchecked. Toggling Hold there changes the waterfall's hold state and leaves the live scope's alone. Switching back to Live restores that scope's own states. Finally, the offscreen run produces a non-empty spectrum image alongside the existing snapshots.